The radio's key settings come out wrong after an image is prepared. The derived key flags assume each key byte holds a character, but it holds a function number from 0 to 15, with 15 meaning "none". The /H or /L choice of a trunking key is also lost when no conventional key uses the same function pair. Channel records need the same care: settings the radio works out from a channel should follow the channel. Name characters the radio never shows, and certain PMR and 5-tone fields, should come from the template. The prepared image should match what the radio itself would hold.

Today DeriveFlags compares key bytes against characters. External PTT counts as assigned when its byte is non-zero. Flag 0152 bit 0 is set when a key byte equals 0x20. The three option pairs are matched against '0'/'3', '1'/'4' and '2'/'5'. The key cells store function numbers, with kKeyNone (15) for none, so every one of these tests is wrong. Function 0 would even count as "no external PTT". The pair scan also stops at kConvExtPtt. But the trunking keys share bits 1..3 and 5..7 of kKeyOptions, so a trunking key's /H is cleared whenever no conventional key happens to use its pair.

I'm replacing AnyKeyIs with AnyKey, which takes a predicate. The old two-value signature cannot express "is none" cleanly, and captureless lambdas convert to plain function pointers, so a small table of three pair tests stays a static constant. The "none" check for bit 0 of 0152 and the pair checks now run from kConvKeys through kTrunkExtPtt. For the /H bit I use KeyOptionBit, which gives 5 + function % 3. For the pair index 0..2 this is the same bit as before, but it keeps the mapping in one place with the memory map. External PTT now counts as assigned when its byte is not kKeyNone.

Channels are currently rebased through the generic RebaseRecord, and that is not enough. The radio shows only the last five name characters, so bytes 0..2 should be the template's. The name cell now edits bytes 3..7, so those three bytes are no longer the user's. Some bits are derived from the channel itself. An in-use channel whose RX equals TX gets dup and dupEna. On LMR, chMute, call and ptt follow whether the channel has any RX code bits. RebaseChannel therefore loads the user's item and overwrites name bytes 0..2 with the template's. It applies these derivations, takes the whole record from the template, and stores the item back over it. That way every field the item carries is the user's and the rest is the template's. For PMR channels in the template signalling forms 7, 8 and 9, the repeater code byte and bit 7 of the ID code afterwards come from the template again. This runs after StoreItem so it wins.

For PMR 5-tone RX codes, a code that rings with the beep ringer (bit 6 of kRxCodeRinger) must not beep as well, so its beep bits 2..0 are cleared. I'm doing this in a pass after the RX records are rebased, so it sees the final bytes.

Edge cases: the dup rule applies only to channels in use, so empty rows keep the user's bits. For keys, every byte from kConvKeys to kTrunkExtPtt is scanned, including the two external PTT bytes. So a function 0..5 assigned to external PTT also sets its pair bit. That seems intended, but I want to look at how the key cells decide which functions offer /H before trusting it.

Tests need updating. The DerivedFlags test must first set every key byte to kKeyNone, then use numeric functions such as 4 and 7. It checks that 4 keeps bits 2 and 6 and that bit 0 of 0152 is set by the remaining none keys. The template round-trip test can no longer expect the bare template. The blank's keys derive flags too, so the expected image is the template run through PrepareImage. The channel-field table must show name byte 1 taken from the template and byte 3 kept from the user. It would also be worth pinning a trunking key alone keeping its /H, plus the ringer/beep clearing.